The game server lists games, and with reachability checks it can tell when nobody outside can reach a host. Those games still cannot be joined, because players are only ever sent to the host's own address. The server should be able to relay such games when the operator asks for it. The operator needs to give the relay's public address with --relay-address and, optionally, its control port, the range of game ports, how many games may be relayed at once, a byte rate per game and an idle timeout. Without --relay-address the server should behave as it does today.

Right now main parses its options in a single loop where every option except --help takes one value. Each number is checked by ParseNumber against fixed bounds, and anything unknown or malformed ends with the "bad option or value" message. It then builds GameService from the list, a null clock and the reach limits, and nothing else. GameService now takes a Relay pointer and the relay's public address, and it drops the pointer when the address is empty. So main has to own a Relay, fill its limits from the command line, start it when it is wanted, and stop it at shutdown.

I'll always construct the Relay and only call Start when --relay-address is given. That keeps its lifetime simple: it is a local that outlives the service and the front end. GameService already ignores it when there is no address, so the relay-only options are harmless on their own. Stop runs unconditionally after the waiter joins and before list.Close. I still need to check that Stop is fine on a relay that never started. The relay binds to the same address as the HTTP listener, so it stays in the same family. maxTokens comes from limits.maxGames, since there can't be more relayed hosts than listed games. Start comes before front.Bind, and a failure prints "relay: " plus the error and exits with 1. Start returns the real control port, and that port is what gets printed. With --relay-port 0 a free port is taken, so the printed value is the only place to learn it.

The address goes into the join answer between braces and into the startgame answer. For that reason I won't accept it as-is. It must be non-empty, at most 253 characters, and made only of letters, digits, dot, colon and hyphen. That covers IPv4, bracketless IPv6 and host names, and keeps out braces, spaces and newlines that would break the line format. The port range is "A-B", split at the first dash. The part before the dash may be at most five characters. Both ends go through ParseNumber with 1..65535, and the first must not exceed the last. A leading dash leaves an empty low part, and that should fail in ParseNumber; I'll confirm it does.

The bounds for the other options: relay-games 1..65535, relay-rate 1024..1000000000 bytes per second, and relay-idle 1..86400 seconds. The idle value is multiplied by 1000 into idleMs, and 86,400,000 still fits in an int. A hidden --relay-wait-ms, like --timeout-ms, lets tests shorten the pairing wait. It also lowers firstLineMs to at most that value, taking the minimum so it never raises the default. The defaults in the usage text (4781, 4782-4881, 262144, 60, and games equal to the port count) are supposed to be RelayLimits' own defaults. I should check those against Relay.h rather than trust the help text.

The startup banner gains a second line when the relay runs. It shows the address, the control port and the game port range, so an operator can open the right firewall ports. I'll include algorithm for std::min and Relay.h for the types.

Tests should cover several things. Each relay option should reject out-of-range or malformed values, such as a reversed range, a missing dash, an address with a brace or space, and an idle of 0. The relay should not start without --relay-address. With --relay-port 0 the banner should print a real port. An end-to-end run using --relay-wait-ms should show a host asking for relay=1, and a join then answered with the relay address and game port instead of the host's. Once the game ends, joins should return the host's own address again.